The chat controller exposes a single catch-all "page services" object. It bundles model loading, feature flags such as image analysis, composer image and document attachments, and workspace picking behind one accessor. That makes each concern hard to reason about and to test on its own. Split these responsibilities so callers, including the look test, reach each concern directly.

Today the look test's `pictures` case prepares the composer through `ctl->pageServices()`. It uses that one accessor both to turn on image analysis and to stage a PNG data URL plus a PDF document entry, and it includes `chat/page_services.h` for that. Because the class lumps feature flags and attachments together with model loading and workspace handling, an unrelated concern can change it, and a test that only wants attachments drags in the whole thing.

The controller is being split into separate accessors. In this test, `features()` covers the image-analysis flag and `attachments()` covers images and documents. The calls stay the same: `setImageAnalysis`, `setImages` and `setDocuments`. I swap the include for the two narrower headers rather than keep a shim on `pageServices()`, so no caller lingers on the old entry point. The other controller and page tests need the same edits. The services test also moves to `catalogue()` for `loadModels`/`models`. The screenshot's expected look should not change, since the same flag and attachments are set before typing "/".